Today the results of a random-locals fit are refused for the plot figure and other figure and page outputs. Only projections, residuals and site index work. Plot figures for such results should draw height intervals that reflect the uncertainty of each plot's locals under their conditional distribution, not just the fixed-locals projection.

Right now PlotFigure::add takes only the plot data. It calls project_plot at the kCurveAges curve ages and copies the heights from that projection into the entry's curve. For a random-locals fit those intervals are wrong, because the locals are uncertain and should be integrated over. So the caller, which knows the fit's draws, has to be able to overwrite the intervals. I'm adding a Band type, a std::function that takes m ages and a PlotProjection to fill. add gets an optional band argument that defaults to empty and is called after project_plot and before the curve is read. That way fixed-locals callers stay unchanged.

I prefer a callback over having PlotFigure know about draws. The figure stays free of fit machinery, and the curve ages remain private to it. PlotFigurePages::add needs to forward the band too. The caller that lifts the random-locals refusal has to build the band from each plot's NewPlotLocals. A test should check that an empty band gives the same figure as before, and that a band's intervals actually reach the drawn curve.